Closing one of the non-modal tool dialogs only hides it. The dialog and its saved-window bookkeeping stay around for the life of the main window, so closed dialogs pile up. A closed dialog should really go away, whether closed by its title-bar close box or its Close button.

Right now a dialog opened from the window is non-modal and visible. Calling close() on it merely hides it. The test even pins that down: after closing the first dialog, the window still has two WindowSaveData children. That means each hidden dialog keeps its save-data object alive under the main window. Reopening and closing tools leaks objects, and whatever walks WindowSaveData children probably still sees the stale ones. The fix is probably to have these dialogs delete themselves on close, for example with delete-on-close. Then the WindowSaveData parented to the dialog goes with it, and nothing needs to be removed by hand.

The Close button in the dialog's QDialogButtonBox has to reach the same path. It probably needs wiring to close() rather than a plain hide or reject that would bypass deletion. I need to check how it is connected now. Deletion is deferred, so the test should wait with QTRY_COMPARE until one WindowSaveData remains after the close box. It should then click the Close button on the second dialog and wait until none remain. The raster scan's entry is still checked where OpenGL runs.